Several source and test files have drifted from the project's formatting style. Includes are out of order, and data tables and switch statements are laid out inconsistently by hand. Running the formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour or data: the same codec tag rows in the same order, the same pixel formats and the same container tag choices. That way formatting checks stay quiet and future changes show only real edits.

Today this file includes "plugin-api/media_type_helpers.h" ahead of "platform/task_allocator.h", which breaks the alphabetical grouping the rest of the include block follows. CodecTagTable lists one row per line, and a static_assert pins it at 70 entries. PixelFormatTable packs two rows per line. In ChooseContainerCodecTag, the "flv" branch puts each assignment and its break on the same line as a case label. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who runs the formatter on this file gets a large rewrite mixed into their own change.

The cause is hand formatting that never went through the tool, or that predates the current configuration. The formatter evidently allows wide lines, because it wants to pack the codec table two rows per line and the pixel table three per line. It also wants short case labels expanded, one statement per line. So I mean to run the formatter over the file and accept its output. I won't hand-tune the layout, because a hand-tuned layout would drift again on the next run. The same pass also needs to cover the neighbouring test files that are out of step the same way: their include order, the wrapped expected-row tables and the aligned trailing comments.

While I'm touching the codec table, it is tempting to tidy its contents too. There are visibly repeated rows: AV_CODEC_ID_CINEPAK with "CVID" and AV_CODEC_ID_RV10 with "RV10" each appear twice. AV_CODEC_ID_VC1 appears once as video with "WMV3" and once as audio with "WVC1". AV_CODEC_ID_ADPCM_IMA_QT maps to both "QTAD" and "DIQT". I'm deliberately leaving all of these alone. The static_assert requires exactly 70 entries, and the test's kExpectedRows mirrors the table row by row, including the repeats. Lookups probably depend on the order too, with the first match winning. Any cleanup of that data belongs in its own reviewed change, not in a formatting pass.

Reordering includes is the one part of a pure formatting pass that can break a build. If either of the two swapped headers quietly relies on the other being included first, moving it could surface a missing declaration. I expect both to be self-contained, but I still need to check that by building, not assume it. The extern "C" block stays where it is, and so do the anonymous namespace with V and A and the F helper. I'll make sure the formatter doesn't try to sort across that boundary.

For the switch, expanding the flv cases must keep the fallthrough from AV_CODEC_ID_VP6 into AV_CODEC_ID_VP6F, so that both still yield tag 4. The tag values 2, 5, 7 and 10 and the empty default must also stay as they are. This is easy to get wrong only when editing by hand, which is one more reason to let the tool do it.

No new test is needed, since behaviour is meant to stay the same. The existing row-by-row comparison against kExpectedRows already pins the table contents and order. The static_assert pins the count, and the container tag tests, if present, cover the flv mapping. What should hold afterwards is that the project builds, those tests pass unchanged, and running the formatter again over these files produces no further edits.